The meta view tests no longer describe how the view behaves. The page now reports its own starting height of one status line, and a manuscript record lists every date row, showing "なし" where there is no value. The tests should check exactly that, so that they catch real regressions instead of contradicting intended behaviour.

In HeightsAreClampedAndRepeatsCallNothing, the cases run in order against one view and check whether the observer is called each time. The first case asks for 20, expects it to be stored as 48, and expects a call. But the page's own first report is already one status line, which is 48. So asking for 20 right away only clamps to the same 48, and because a repeated height calls nothing, no call should follow. I don't want to drop the case, since it is the only one that checks the lower clamp. Instead I move it after the 900 cases: 900 is clamped to 600 with a call, the repeat of 900 makes no call, and then 20 moves the height from 600 down to 48, which is a real change and must call. The 200 and 48 cases stay as they are.

In ARecordShowsItsRowsAndOnlyValidRelations, the test currently asserts that "更新日" is absent from a manuscript. The intended rule now is that a manuscript always shows every date row, with "なし" when the date is empty, just as "執筆終了なし打刻" already appears. So the test should require "更新日なし" to be present. The relation checks, including the count of 2, stay the same.